When a random map is made from a listed scenario that cannot be opened, the error names the private "random-map-<pid>-…" copy. That copy has already been deleted, so the user is pointed at a path that no longer exists. The error should instead name the listed scenario the map was copied from, so the user knows which scenario folder to fix.

A related problem: a folder or pipe in the scenario folder whose name matches a scenario file, differing only in letter case, can hide the real regular file of that name during the copy. Such a name should be skipped, as the scenario reader skips it, and the real file should still be copied.

Today toskavel_random_map_prepare picks its source inside itself. It filters candidates by in_class on map_w, takes seed modulo the count, and falls back to any listed entry. The menu code never learns which entry was used. When the copy then fails to open, it can only report s.chosen, the private copy, and then drops that copy. I will split the choice into toskavel_random_map_source, which returns -1 for an empty list, and have prepare call it. The menu can then ask which listed scenario the map came from. That is better than passing the index back out of prepare, which would grow prepare's signature for one caller. A new random_map_opens will open the copy, explain the failure against the listed path, and fall back to s.chosen only if the source is -1; its caller will drop the copy.

In copy_folder, copied[index] is set before the copy is tried. A non-regular MAP.DAT therefore marks the slot and hides a later regular map.dat. I will let copy_scenario_file set *copied only on success. Tests should check that the message names the listed folder's file and that no copy is left behind.